The window lacks three things. It has no way to pick the interface language, and the choice should be kept for the next start. The notation dialog only sets the global default, so a chart cannot record a notation of its own. When that notation is stored in the chart's text it should stay editable and undoable, and it must never be written into a read-only editor. The style list ignores the chart's meter, so a waltz gets no matching styles offered. Finally, the transpose dialog should receive everything it needs to offer, not just the resolved notation.

Today the Notation command runs a lambda that calls EditNotation on session_.settings.notation and then calls SettingsChanged every time, even when the dialog was cancelled or nothing changed. The whole notion of notation lives in the settings. The chart text itself can carry a notation line, which the compiler presumably reads through chart/notation_line.h, but the dialog never sees or writes it. Transpose hands ChooseTransposition a bare NotationMode. The menu list given to CreateMenus ends with theme_->Menu(), and the style combo box is only wired to SettingsChanged.

For notation I am moving the work into a member, ChooseNotation, so the logic has a name and can be tested through the window. It reads the editor text once and asks NotationOfChart for the chart's own notation as an optional. It keeps that value as kept and passes a copy to EditNotation along with the setting. EditNotation now returns whether the user accepted, so cancelling returns early and touches nothing. After acceptance I compare the setting with its old value and call SettingsChanged only if it moved, which avoids a needless recompile and replay when only the chart changed. If the chart's optional differs from kept, I write it back through ApplyToEditor with NotationLineChange(text, chart). A nullopt there means removing the line. Going through the editor rather than patching the document directly keeps the change on the undo stack, and the ordinary change notification compiles the chart again, so there is no separate refresh path. I skip the write when the editor is read-only; writing into a locked chart would be wrong. I use the same text string both for reading the line and for computing the change, so the edit ranges match what was read.

For the style list I connect ChartCompiler::compiled to a lambda that takes compiler_->Latest()->chart->score. If measureSlots is non-empty, it offers the first slot's meterNum and meterDen to StyleList::OfferForMeter. The empty guard matters for blank or unparseable charts. Using styles as the context object ties the connection's life to the combo box. Only the opening meter is offered; meter changes later in the chart are not considered, which is probably fine for choosing a style.

The language menu is built next to the theme menu in CreateChartView as a LanguageMenu owned by the window and appended to the CreateMenus list. Because the translation is installed at startup, a new choice is probably saved and announced as taking effect on the next start, not applied live. The comment_line_edit and interface_language includes come with this.

Transpose now passes a const TransposeOffer& through to prompts_->ChooseTransposition. So the UserPrompts interface, the test prompts, the dialog's ChooseTransposition and its widget tests all have to take the offer. A default-constructed offer should behave like the English case the old tests used. The benchmark that built its own editors needs a look too, since the rewrite path it measured is being reshaped.

Tests should pin down several things. Cancelling the notation dialog changes neither the settings nor the text. Changing only the chart notation edits the text, can be undone, and does not call SettingsChanged. A read-only editor stays untouched. A chart starting in 3/4 makes the style list offer for that meter, and an empty chart does not crash. For the language menu: German yields "&Datei" and Qt's own "Abbrechen", English yields "&File", and triggering "Deutsch" saves "de" and shows a status message containing "starts next".